Tests that use the fake display can only read the console's current text, so anything shown there and then replaced before the test checks is lost. Tests need to see every message the console has displayed, in order, to verify sequences of console output.

FakeDisplay keeps per-control state, and setText stores the text (capitalised when the control's capitals flag is set) in that control's ControlState. Reading it back through text() only ever gives the latest value. When code under test writes several messages to the console in a row, a test can assert on the last one only. The fake already records side effects as vectors: errors_, loads_ exposed through pictureLoads(). I'll follow that pattern and add a consoleHistory_ vector with a const accessor, consoleHistory().

The recording belongs in setText, appended only when the control is Ctl::Constext. Recording every control's text would be noisier and isn't needed. I'll push the stored value, after the capitals transform, so the history matches what text() would have returned at that moment. Repeated identical texts are each recorded, since each is a separate display. A test should set the console text two or three times and check that the history holds all of them in order. It should also confirm that setting another control's text leaves the history unchanged.